The menu entry for selecting modular (assembled) ventilation units, described in the UI as "Подбор агрегатов вентиляционных сборных", only opens a placeholder window that promises the feature later. Users need it to open the real selection window instead, so they can actually size these units.

Right now CreateModularUnitWindow returns a pending placeholder window. It is tagged "TMDIChildPritoch" and carries a title and a descriptive text that lists what will eventually live there: heater and cooler, duct size and components, the unit's fan, composition, layout scheme and cost. The smoke and selection windows in this same factory already return real widgets, so this entry is the odd one out. I'm replacing the placeholder with the real window from the modular module, which means including modular/ui/ModularUnitWindow.h.

I use a static factory, createAfterAskingKind, rather than constructing the window directly. The user probably has to pick the unit kind before the window makes sense. That choice belongs inside the modular UI, not in this factory. If the user cancels that prompt, the factory may get back null. I still need to check that whatever calls CreateModularUnitWindow handles a null widget without opening an empty MDI child. A test should confirm that choosing a kind yields a window and cancelling yields nothing.